The test suite finds on-screen windows in two different ways. The message box test keeps a file-level helper just to list visible message boxes, while the help viewer test filters the top-level widgets inline. The suites should read alike and stay lean, with the message box test still checking what it checks today.

Right now the message box test file defines `shownBoxes()` at namespace scope. It walks `QApplication::topLevelWidgets()`, keeps each widget that casts to `QMessageBox` and is visible, and returns a `QList<QMessageBox*>`. Only the one test, `aNoticeShowsInOneBoxUntilThereIsNothingToTell`, uses it. The help viewer test gets the same kind of answer differently: it takes the top-level widgets and calls `removeIf` to drop anything that is not a visible `QTextBrowser`. I'm reworking that help test so it also checks the four-megabyte ceiling, and the options test now uses exactly four megabytes plus one byte for its "too large" case. This is a good moment to make the message box test use the same idiom.

I'll move the filter into a lambda inside the test, using the same `removeIf` shape, so it returns `QList<QWidget*>`. Because the element type is now `QWidget*`, the single box has to be taken with `qobject_cast<QMessageBox*>`. That cast cannot yield null, because the filter already kept only message boxes, and the size check of 1 runs before the box is dereferenced. The assertions must stay the same: exactly one visible box after two notices, with the later text, the warning icon and `appTitle()` as its title.